A format token in the compiled replacement keeps the width of an all-zeros pattern in the field that capture references use for their group number. One field with two meanings is easy to misread and easy to break. The width of such a pattern should be kept on its own, with output unchanged.

Today parseToken sets token.group to the length of the pattern when the unquoted text is zeros only. appendFormatted then passes token.group to appendZeroPadded. It does so once on the fast path, where the argument is a lone capture, and once after evaluation. On the fast path, token.argument[0].group in the same expression is a real capture number. So two different meanings of group sit side by side, and the struct comment has to explain both. I am giving Piece a separate zeros member, documented as the count for a format token whose pattern is only zeros, and leaving group to capture references alone. Renaming by meaning is clearer than adding more comments to the shared field.

Behaviour should not move. A pattern with other characters still leaves the count at 0. An empty pattern passes std::all_of, so it gets 0 as before. I still need to check for any other reader of group on format tokens, such as a copy or hashing of pieces, and switch it over. The existing compiledReplaceAgrees test compares compiled and stepwise results over patterns like "000" and "0000". It should keep pinning that padding matches. Its comment and the nameParts declaration only need rewrapping.